The history event model is doing too much. It holds the table rows, and it also tracks the read-out progress: state, expected, received, dropped and wrong-battery counts, and device id. The transfer bookkeeping should live in its own object, so the model stays a table and progress can be observed and tested on its own. Callers, including this benchmark tool, need to follow that split.

At present, HistoryEventModel exposes transferState() together with the Idle/Reading/Complete/Stopped/Stalled states and the counters. It also emits transferChanged and performs record formatting. The split moves progress tracking behind model.readout(), which returns a HistoryReadout with state(), the counts, and a changed signal. Formatting is likely moving elsewhere as well, since the tests now use HistoryRecords::rowOf.

In this benchmark, main() waits up to 10000 ms for the read-out to complete, then checks rowCount against Events. It only needs two small changes: include the readout header, and poll model.readout()->state() == HistoryReadout::Complete in place of the model's enum. The timeout, the row-count check and the error message all stay as they are. I'm not adding convenience forwarders on the model. Keeping them would leave two ways to ask the same question, and the split is meant to remove that. The UI slot and the e2e tests move to the readout in the same way. The tests should still pin that a complete read reaches Complete with the expected counts.